The blitz difficulty enum is defined twice: once in the blitz settings header and once, under the same name but with different constant names, in the user header. Code that includes both cannot build. There should be one shared definition that both the settings and the user code use.

Today this settings header declares `BlitzDifficulty` with `BLITZ_DIFFICULTY_NONE` through `BLITZ_DIFFICULTY_HARD`, where 0 means the player's current difficulty. The user header declares a second `BlitzDifficulty` with `BLITZ_EASY`, `BLITZ_NORMAL` and `BLITZ_HARD` and has no zero value. A translation unit that sees both gets a redefinition error. The two sets of names also drift apart: the user code writes a bare `0` where the settings side has a named value.

I am moving the fuller definition into `User/game_mode.h`, next to `GameMode`, and this header will include it. I could have this header include the user header instead, but that would pull all of `CUser` into the settings code. `game_mode.h` is small, and both sides need it anyway. I am keeping the values 0 to 3 as they are, because `_blitz` is indexed by difficulty.

The user header then drops its own enum. Every use of `BLITZ_EASY`, `BLITZ_NORMAL` and `BLITZ_HARD` in `user.cpp` and the tests moves to the `BLITZ_DIFFICULTY_*` names. The existing tests pin down the behaviour, and a build that includes both headers confirms the fix.